The decoder simulator class names its members in two styles. Scalar members carry a Hungarian type prefix after `m_` (for example `m_u4Read`, `m_fgFrozen`, `m_i4Front`). Object members such as the lock, the condition variable, the fifo, the consumed buffer, the drain thread and the picture queue are plain lowercase (`m_lock`, `m_fifo`). Neighbouring simulator classes are being moved to one convention, where non-prefixed object members start with a capital letter after `m_`. The decoder should follow the same convention so the codebase reads consistently. Behaviour must not change at all.

Right now `CMsdkDecoder` mixes two naming styles. Its scalar state already uses prefixed names: `m_u4Type`, `m_u4Read`, `m_u4Write`, `m_fgFrozen`, `m_fgKeep`, `m_fgQuit`, `m_eDrain`, `m_u8ConsumedCount`, `m_prOutput`, and the `m_abLuma`/`m_abChroma` arrays. The container and synchronisation members are the exception: `m_lock`, `m_changed`, `m_fifo`, `m_consumed`, `m_drainer` and `m_queued` are all lowercase. The other simulator classes being reworked alongside this one, the USB device and the sim record, are switching to a capitalised form such as `m_Lock`, `m_Endpoints` and `m_Packets`. Fields that hold a type-meaningful scalar get a prefix there too, like `m_pLog` and `m_nGen`. So the aim is to bring the decoder in line: `m_Lock`, `m_Changed`, `m_Fifo`, `m_Consumed`, `m_Drainer`, `m_Queued`.

I could add Hungarian-style prefixes to these objects as well, but nothing in the surrounding code suggests a prefix for a mutex, vector, thread or deque. The sibling classes simply capitalise such members, so capitalising alone is the consistent choice. The already-prefixed members stay exactly as they are. Renaming those would be churn with no payoff.

This is purely a rename. Every use has to move together: the constructor's initializer for the fifo, every `std::lock_guard` and the `std::unique_lock` in `DrainThread`, the `notify_all` calls in `Publish`, `SetFrozen` and `StopDrainThread`, and the `wait` predicate in the drain loop. It also covers the fifo reads in `GetAfifo`, `PendingLocked`, `GetWritePoint`, `Publish` and `ConsumeLocked`. Beyond those, it reaches the consumed-bytes append and getter, the thread start and join, and the picture queue handling in `NextPicture` and `QueuePicture`. The header declarations change in step, and the comment that the lock guards everything below stays attached to the renamed mutex.

One subtle point is declaration order. The header's order is unchanged, so `m_Fifo` is still declared after `m_u4Type` and `m_u4Kind`, which it doesn't depend on anyway. The initializer list still matches the declaration order, so no new reorder warnings appear. The drain thread lambda captures `this` and calls `DrainThread`, which is unaffected by names. Since the compiler catches any missed occurrence in this file, the risk is mainly other code that reaches these members directly. Test fixtures or friend classes might touch `m_fifo` or `m_consumed`, and those still need a grep across the project before I call this done.

No logic is touched. The ring-buffer arithmetic in `PendingLocked` and the modulo advance in `ConsumeLocked` are left alone. So are the `u4WriteOffset >= size` bound check in `Publish`, the free-byte calculation of `size - 1 - PendingLocked()`, and the EOS signalling done outside the lock. The semantics stay identical.

For verification, the existing tests should pass unchanged, since the public interface (`GetAfifo`, `Publish`, `Consume`, `Consumed`, `ConsumedCount`, `NextPicture`, `QueuePicture`, the drain modes) keeps its names and behaviour. A test worth keeping, or adding if it's missing, would publish data in each drain mode and check that `Consumed` returns the bytes in order across a wraparound. It would also check that `Pending` drops to zero, and that stopping the drain thread joins cleanly. That pins down that the renamed lock, condition variable and thread still work together exactly as before.